The command-line options header holds process-wide mutable state that is not about parsing: the scan interval, and the session idle timeout with its "session_timeout" parser. Sessions code has to depend on the options module for its own timeout. The options module should hold only values, and the session timeout should live with sessions.

Today the options header declares two globals. One is `scan_interval`, one minute until start-up sets it. The other is `session_idle_timeout`, 30 minutes until start-up replaces it from the setting. The header also declares `SessionTimeoutFromSetting`, which reads decimal minutes with an optional sign, saturates a count past the clock's range, and otherwise keeps `current`. Because of these, the header's thread-safety note needs a caveat about a global written once at start-up. The sessions source and its test include the options header only for these. I am moving the timeout declaration and the parser into the sessions header, with the "fixed by start-up before any other thread starts" note, and their definitions into the sessions source. That header now needs `string_view` and the duration header. The sessions source needs `charconv`, `limits` and `algorithm`.

The parser's behaviour stays the same. The existing table test moves to the sessions tests unchanged and still pins the signs, "+-5", a lone "+", " 5", "10m", "1.5" and the saturating overflow. Removing `scan_interval` from the options header also means its readers and start-up probably need a new home for it, which I still need to check. The note in the options header then shrinks to "values only", and the sessions comment should stop pointing at the options header.